Building a run over many items is slower than it needs to be. Every full path, changed part and fallback path is put together from several pieces, and each join allocates more than once. Items of one folder also each keep a copy of the folder text. Large selections should rename faster, with the same results.

Today the code builds texts with chained QString concatenation: folder + u'/' + name in CFileDescriptor, RenamePass::EntryPath, ReadAttributesIn and ExistsOnDisk, and left + text + mid in SetPart. Each of these runs several times per item, so a run pays for the temporaries many times over. I want two helpers declared next to the other name utilities. Joined sums the sizes of its QStringView parts, allocates once with Qt::Uninitialized and copies each part in with memcpy, skipping empty ones. PathIn is just Joined of folder, "/" and name. I use an initializer_list of views rather than QStringBuilder so that callers holding views, such as SetPart's before and after slices, need no conversions.

While I am here, EncodeName can skip the UTF-8 path for pure ASCII names. The path constructor can share the folder text with the item before it, and ListSharedFolders can reuse the previous hash slot. Tests should check that Joined handles empty parts and that the result is identical. They should cover SetPart when start is past the end of the name, and EncodeName on ASCII, non-ASCII and surrogate names.